The editor's filmstrips (the level meters, the lava and the eight knob arcs) each run their own 33 ms timer as well as the editor's tick. That is many timers firing and repainting independently. Everything animated should instead be driven from the editor's one tick, repainting only what actually changed.

Today FilmstripComponent inherits juce::Timer, and its timerCallback just calls refresh. The editor starts that timer on the lava, both meters and every knob arc at animationIntervalMs. The header comment even offers two modes: the owner calls refresh itself, or starts the component's timer. So each strip polls on its own schedule, next to the editor's onTimer, which already sets their values. I drop the Timer base and timerCallback and rewrite the comment to say the strip runs no timer of its own. That makes the owner's tick the only path. Keeping the base class but not starting the timer would leave a trap that is easy to misuse.

The editor then needs to call refresh on the three strips and on knobArcs() at the end of onTimer, after applyChangesFromOtherThreads. It also has to stop calling startTimer, which will no longer compile. refresh still repaints only when the shown frame moves. A test should check that a tick with settled meters requests no repaint, and that a level jump repaints only areas inside the input meter, never the whole window.